The recipe browser takes the whole main form and reaches into it freely. It writes the production caption, flips the first mode switch and sets the page index itself. This makes it hard to test and hard to reason about. It should get only its own controls plus the few collaborators it really uses. Handing control to production should go through the mode-switch owner. The recipe grid should show the open table and its current row.

Today RecipeBrowser holds a MainForm reference. It wires the rocker and the four buttons directly on form members. When a recipe is chosen it sets the batch's SelectedRecipe, then writes LWork.caption, activates iSL1 and sets PageControl1.page to 0 by hand. openEditor disables form1 and opens the editor. So page switching is duplicated outside ModeSwitches, and the browser depends on everything in the form. Other classes (Calibration, Sequencer, ModeSwitches) are moving to a "controls struct plus Links" shape. I'll follow that rather than keep a form reference with a narrower interface.

The browser gets a RecipeBrowserControls reference for its own widgets, plus Links with the main window Control, ModeSwitches and the editor. The editor moves out of the constructor into Links. Choosing a recipe calls modes.chooseProductionPage(). The LWork caption write goes away here, and whether something else now shows the selected name still needs a check. I also want a showTable() run after every event. When the table is closed, it should leave the grid empty with current at −1; otherwise it fills names and the current index. Tests should cover the closed case, that choosing a recipe lands on ProductionPage with that switch active, and that the editor opens with the main window disabled. The owner that builds RecipeBrowser must assemble the new controls struct.